When applied changes are written back, the list of columns a change sets is worked out in three places. The statement cache builds it for the SQL text. The error path rebuilds it to name the column behind a bad parameter. The notice to the connection's write listeners rebuilds it again for every inserted row. These copies can drift apart, and the work repeats for every row even though the list depends only on which columns are set. I want that list built once per column set, together with its statement, and used for the error message and the listener notice.

Today `StatementFor` keys a cache by the assigned-column mask plus an 'I' or 'U' marker and stores only the SQL text in `statementTexts_`. To build that text it walks `Fields()` and collects the names of assigned columns, then throws the list away. `ApplyChange` builds the parameters in the same field order and, for an update, appends `oldKey`. If `Execute` throws `EParameterRangeError`, it walks `Fields()` again to rebuild the names, appends `keyFields_`, and maps `e.Index()` to a column. After a successful write it calls `TellWrite`. For an update that only calls `TableChanged`. For an insert it walks `Fields()` a third time to rebuild the column list for `RowInserted`.

All three lists must match the statement's parameter order exactly. Nothing enforces that except that the same loop is copied three times. The insert path also pays for that loop on every row, though the answer is fixed per cached statement. The list belongs with the statement, so I'll make the cached value a small struct that holds the SQL and its ordered columns, and have `StatementFor` return a reference to it. The map and the member declarations in the header change with it.

An alternative is to keep `TellWrite` and pass it the column list. But it has one caller, and once the list is at hand its body is a listener check and a two-way branch. Folding it into the end of `ApplyChange` removes a declaration and keeps "what this change wrote" next to the write. The error path becomes `statement.columns + keyFields_`, indexed by the error's position. `value()` still yields an empty name for an out-of-range index, as before.

Edge cases. An update that sets nothing still has empty SQL and returns before any execution or listener call, as now. An insert with no assigned columns still gets non-empty SQL and an empty column list, as before. I return a reference into an `std::unordered_map`; its nodes stay put across later insertions, and nothing between `StatementFor` and the end of `ApplyChange` touches `statements_`, so holding the reference across `Prepare` and `Execute` is fine. `RowInserted` receives `params`, which for inserts hold exactly the assigned values in field order, matching `statement.columns`. For updates the key values are appended, but that path only calls `TableChanged`, so the mismatch never reaches a listener. While I'm in the file I'll also break the one-line if/else in `DoOpen` onto separate lines, with no change in behaviour.

Related work elsewhere moves parameter conversion into shared functions that the table index uses for in-memory look-ups. That is what makes an accurate column list for inserted rows worth having. The index's handling of `RowInserted` itself still needs a look, to confirm it reads columns by name and not by field position.

Tests should cover several cases. A range error on an assigned column should be reported with that column's name. A range error on a key parameter of an update should be reported with the key field's name, which checks that the offset past the set columns is right. An inserted row should reach a write listener with column names paired with the right values, including when only some fields are set. An update should produce `TableChanged` and not `RowInserted`. Two rows with the same mask should reuse one cache entry, and rows with different masks or insert versus update should get separate ones. An empty edit should notify nobody.